With thousands of devices listed, rebuilding the device list's key-to-row index after rows change is heavier than it needs to be. Lookups should stay quick and light without changing behaviour: the upper row still wins for a device listed twice, and repeated removals still take successive rows.

Today the model keeps one QHash<QString, QList<int>> holding the rows of every device key. `rowsOfKey` rebuilds it from the check cells' `kDeviceKeyRole` whenever `m_rowsByKeyValid` is false, and returns a pointer into the hash. `rowOf` takes the first entry of that list, and `removeDevices` indexes into it by a per-key taken count. Nearly every key has exactly one row, so the rebuild probably spends most of its effort allocating a small list per device, and handing out a pointer into a mutable cache is fragile.

I am splitting the index into `m_firstRowOfKey`, a plain key-to-int hash I can reserve to `rowCount()`, and `m_moreRowsOfKey`, which only exists for keys listed more than once. I add a `rememberRow` helper used both by the rebuild and by `addDevice`. `rowOfKey(key, nth)` returns a row or -1, where nth 0 is the upper row and later nth values index the extra rows. The ascending order holds because the rebuild scans rows from the top down and appends only add at the bottom. `forgetRowIndex` must clear both hashes. Tests should cover a device listed twice: `rowOf` gives the upper row, removing the same record twice takes both rows, and a third removal finds nothing. They should also check that lookups are correct after an invalidation and rebuild.